When a training session goes badly, one of a player's ratings (goalkeeping, defence, midfield or attack) drops by a fixed step, and nothing stops it from going below zero. A data file can hold a rating of 0, so a setback can leave a negative rating. A saved game holds no rating below 0, and the grade words are chosen by the rating's whole part. A setback should stop at zero.

Today trainingday subtracts kStep (0.04) straight from the chosen rating. Goalkeeping is a float, so it gets a cast, and the other three are doubles. A player whose rating is under one step, for example 0.02 or a 0 from a data file, ends up negative. That value is outside what a save holds, and the grade-word lookup by whole part has no entry below 0. An old player's decline already stops at 0, so training should behave the same way.

I'll add a small template helper in the anonymous namespace that sets the rating to std::max(T{0}, rating - kStep), with the step cast to T so one helper covers both the float and the double ratings. All four setback cases will call it, and the club-news messages stay as they are. The file then needs <algorithm>. A test should start a player with every rating at 0.02, script the roll and an outcome for each of the four cases in turn, and check that exactly one rating becomes 0.0 and none goes below 0.